The HTTP test server can serve short, shifted, endless and chunked answers, but it has no way to serve a correct whole-file answer whose body arrives very slowly. Without one, tests cannot check how the downloader deals with a server that keeps the connection alive by dribbling bytes, for example whether it times out, gives up, or hangs. We need a fault that trickles the body.

Right now `serve` checks the requested path's fault and sends the matching broken answer. Every existing fault either ends early, is wrong, or floods the client with data. None of them stays correct but slow. I'm adding a `Trickle` fault. It sends an honest head with the real `Content-Length` and `Connection: close`, so the client has nothing to reject in the framing. Then the body goes out one byte per `TRICKLE_INTERVAL`. Only the pace is wrong.

Between bytes I poll the socket for POLLIN for the length of the interval, not plain sleep. If the client hangs up, its end of the connection becomes readable, and the server stops at once instead of blocking the server thread for the whole body. Any nonzero poll result, or a send that doesn't write exactly one byte, ends the trickle. I count each byte sent in an atomic `trickled_`, because tests read it from another thread. That counter lets a test check that the client gave up after only a few bytes rather than waiting for the full file. The header also needs the new enum value, the interval, the accessor, and `<chrono>`.